The server cannot run a program when an upload completes, and it has no way to say where a metrics endpoint should listen. Operators want both set in the "System" registry group, with values that can't be used caught at load time instead of breaking later.

Today the rules table in this validation file checks "System" values such as ProxyFrom, MaxConnPerAddress and MetricsPerAccount. It does this by type and range, plus an optional problem callback for strings, and it knows nothing of the new settings. Each new registry value has to be described here so a bad one is caught and reported the same way the others are. UploadHook and MetricsAddress are strings with no numeric bounds. Like ProxyFrom, they get a problem function: UploadHookProblem and MetricsAddressProblem. Those live in config/program_settings.h, so this file needs that include.

UploadHookTimeout is a DWORD. Its minimum is 1, because a zero timeout makes no sense. It has no upper limit and defaults to 60, which matches the field default in SystemSettings. The registry reader calls the same problem functions and treats a rejected string as "" (off), so both places apply one shared rule. A test should check two things: that a timeout of 0 falls back to 60, and that empty strings pass and mean off.